The tracker test suite has grown overlapping cases. One NFC test repeats what the test for counting unfinished NFC transfers already checks: the status property turns true when a transfer becomes active, goes false when it finishes, and no window is requested. It also mixes in unrelated checks on transfer-type strings and icons. I want the suite trimmed so each behaviour is pinned in one clearly named place. The counting test should also carry the "window down, status up" intent, including a progress update mid-transfer. Fewer, sharper tests make failures easier to read and cheaper to maintain.

Today nfcTransferKeepsTheWindowDownAndTheStatusUp builds an upload tracker and calls setNfcTransfer(true) twice. It adds an unknown-type file and checks the upload title string and the plain unknown-file icon. It then flips the file to Active and Done, checking nfcStatus() and that registry()->uiRequests() stays at 0. It ends with a second, plain Bluetooth tracker to check the Bluetooth icon. The neighbouring nfcStatusCountsEveryUnfinishedTransfer already starts several NFC downloads, makes one Active, and checks the status goes true, then walks each transfer through finished, failed, cancelled or gone. Most of the NFC-status part of the first test is a weaker copy of that.

I fold the first test into the second instead of keeping both. I add a comment saying NFC transfers keep the window down and the status property up while any runs. After the first transfer goes Active, I also call updateStatus(0.5f, 2), so a progress update during an NFC transfer is still exercised before it is finished. I still need to confirm that the counting test checks the window side too, meaning no UI request for NFC transfers. If it does not, it should, since that was the point of the test being dropped.

Some checks go with the removed test: the NFC upload and upload-ready title strings, the unknown-file icon for NFC, the Bluetooth icon for an unknown type, and calling setNfcTransfer twice. Before dropping them I want to check whether other tests in this file cover type strings and icons. If they do not, that coverage should live in an icon/title test rather than an NFC-status test. The same kind of consolidation goes into the send-process and receive-dialog tests, so the suites stay consistent in style.